Quorvalent starts slowly on Debian because the system Python there ships without precompiled bytecode for the standard library. The embedded interpreter runs with bytecode writing turned off, so every start compiles the start-up modules from source again, and that compilation takes most of the start time. We want the program, the test suites included, to use optimised bytecode produced when the program is built, whenever that bytecode is present. The interpreter must stay isolated and must still not write bytecode files. If the bytecode is missing, start-up must still work exactly as it does today.

Right now startInterpreter sets up an isolated PyConfig. It ignores the environment, writes no bytecode, strips asserts and __debug__ code, leaves the standard streams unbuffered, and uses `path` as the exact search path. Debian's Python has no .pyc files for the stdlib modules, and we never write any ourselves, so each start compiles those modules from source again. I want to keep bytecode writing off, because the interpreter should not scatter files into system or profile folders. So the fix has to be a way to read bytecode compiled elsewhere.

PyConfig's pycache_prefix does exactly this. It sends bytecode lookups to a separate tree that mirrors the source paths, so the build can fill that tree and the program only reads from it. The other route would be to add precompiled stdlib files to the search path, but that would disturb the exact search path we build in searchPath. I'll pass a new `bytecodeFolder` argument through init into startInterpreter, and set pycache_prefix only when that argument is non-empty. An empty value leaves the config untouched. A missing folder should probably just mean the modules are compiled at each start, as now, but I still need to confirm how the import system treats a prefix that does not exist. I'll also check that the build names the optimised .pyc files for the optimisation level we run at, or the prefix will never match.

The location belongs in one helper: bytecodeFolder(programFolder) returns programFolder + "/pycache". The app passes its install folder. The test fixtures pass QV_BUILD_DIR, so the build tree works the same way as an installed copy. I'll give init's new parameter a default of an empty wstr so callers I don't update still compile. I'll also update the header comment and the comment above startInterpreter to describe the new argument.

A test should check two things. With the build tree's folder passed in, imports of stdlib modules succeed. With an empty or nonexistent folder, init still starts the interpreter and nothing is written under the prefix. If it is practical, a test could also check that the config's pycache_prefix is set to the expected path.